Updating a scene visits every node in the tree on every step, even where the whole subtree is plain transforms and entities over leaves that never act on an update. In large, mostly static scenes this is wasted work on each frame. Update should skip subtrees that provably do nothing, so that busy parts of the tree cost the same as before and static parts cost almost nothing. Correctness comes first. Anything that reacts to updates must still get every step. This holds however it got into the tree: through the usual operations, during an update, or by editing a transform's `children` list directly.

Right now `Transform::update` loops over `children` and calls `children[i]->updatable->update(step)` on every child that has one. `render` does the same through `renderable`. Both walks therefore reach each child's pointers through the virtual base on every visit. They also descend into subtrees that can only pass the step further down. A plain `Entity` does nothing but forward to its `childTransform`, and a plain `Transform` only loops again.

I want each updatable to say whether it merely forwards, and to whom. A new virtual `forwardsUpdateTo` on `NodeUpdatable` returns nullptr by default. `Transform` returns itself and `Entity` returns its `childTransform`, but only when `typeid(*this)` is exactly that class. That way a subclass that overrides `update`, like a counting entity, is never assumed to be idle. A flag that users set by hand would go stale, so I prefer the exact-type check. A transform works out `updateIsIdle` lazily and recursively, and stores the answer together with a per-child record of its child, renderable and updatable pointers. Since most transforms are one-child wrappers, the first record lives inline and the rest go in a vector. I also move `isIdentity`, `children` and the model matrix fields up front, next to the counts.

The hard part is invalidation. `addChild`, `insertChildAt`, `removeChild` and `removeChildAtIndex` must call `childrenChanged`, which clears the cached idle answer here and in every ancestor. I still need to check how that reaches across an entity to the transform that holds it. For lists edited by hand, `partsAt` compares the stored child pointer with `children[i]` and re-reads on a mismatch. That covers render and update passing through, though anything changed by hand is only noticed when a walk next passes that transform. A node can also be added under an idle sibling in the middle of an update. For that case the loop has to test `idleKnown && p.idle` on every child, rather than trusting a decision made before the loop began.

Tests should cover these cases:
- An entity over a leaf is idle.
- A probe added deep below makes the root busy, and that probe gets updated.
- An overriding subclass is updated even with nothing below it.
- A node pushed by hand is rendered and then updated.
- A node planted under a later sibling during the walk is updated in that same walk.